At start-up, a notify event that is handed over live and sent at once before the leftover scan runs can be sent twice. Its row is not yet marked expanded, so the scan picks it up again. Each such event should be delivered exactly once.

Today expandTaken skips events for which takenBefore reports true, then queues each event on its channels. An event with both eventId and recordId above zero goes out at once, but its mark is only written later with its messages. expandLeftOver reads UnexpandedNotifyEvents, sets m_leftOverTaken, and records every row in m_leftOverIds. That handles an event taken after the scan, but not one taken before it. Such an event's row is still unmarked until the quiet write, so the scan sees it as leftover and queues it a second time.

My plan is to record, in a QSet of event ids, every positive eventId that expandTaken handles while m_leftOverTaken is still false. expandLeftOver then takes that set with std::exchange, which clears it, and skips any row whose IDNum is in it before it reaches m_leftOverIds. I track all positive ids, not only the goes-at-once ones, because every event handed over is queued and would otherwise be queued again from the scan. I considered forcing the mark to be written early, but that would break the batching that writes marks together with messages. The header needs the QSet include and the new member. A test should hand over an event before the scan while its row is still unexpanded, then run the scan and check that it is sent only once, while other unexpanded rows are still picked up.